The platform header mixes two things. One is the small services registry that every part of the program uses. The other is the desktop backend: the Backend interface, installing it, and getting ready to start under Qt. Because of this, a host without a desktop, or code that only needs the clock, pulls in backend declarations and standard headers it never uses. The header should declare only the services registry. Code that starts the desktop backend should state that dependency on its own.

Right now this header declares Services and services(). It also declares the abstract Backend class with sessionFacts() and windowSourceChoice(), installBackend(), which returns a unique_ptr and throws when the windowing system cannot be reached, and prepareToStart(). That is why it includes memory and string and forward-declares SessionFacts and WindowSourceChoice. Every includer gets all of this, even though most only read services().clock or similar. The fix is to move the Backend interface, installBackend and prepareToStart into their own platform/Backend.h. This header keeps only the forward-declared service classes, the Services struct and services(). The two includes and the two struct forward declarations then have no purpose here. I update the Services comment to say that the build's backend in platform/Backend.h fills these in, and that a desktop-less host sets only what it uses.

Every file that calls installBackend or prepareToStart, or touches Backend, now has to include platform/Backend.h. That covers the main entry, the console and report programs, the benches, and the test support header. While I edit those include blocks, I also move them to the station/ and countdown/ paths. The signatures of the moved declarations stay the same. The check is mainly that everything compiles. It would also help to confirm that a translation unit which includes only this header and uses services() builds without anything from Backend.